After clicking in the image view, the mouse wheel does not zoom reliably: it should zoom out on wheel-down and in on wheel-up, keep the image point under the cursor in place, and stop at the zoom limits. This must hold for images both larger and smaller than the view.

The ViewMath unit test for wheel limits starts WindowWheelZoom from a pose of zoom 1.05 with offset (30, 40). It expects the zoom to clamp to exactly 1.0 and the offset to snap to (0, 0). That offset expectation pins down the old clamped behaviour, where hitting the limit also recentres the view. Once wheel zooming is anchored at the cursor, the offset at the clamp probably depends on the cursor and the image, so (0, 0) is no longer the right value to assert. I keep the zoom check, because the limit is what this test is for. The DialogWheelZoom loop that drives the pose down and up stays as it is.

Whether the cursor stays anchored is better checked end to end. The new dialog test wheels at (700, 300) after a click, on a 2560 x 1920 image and on a 400 x 300 image. At each step it checks the zoom direction and that the image point under the cursor moves less than 2 pixels. It then wheels 120 times each way and checks that the zoom ends at kMinZoom and kMaxZoom.